The end-to-end test for the grid, nearest-channel and expanded coordinate files carries its own copies of work the shared test support already does. It splits text into lines itself, pulls the grid size out of the run's output with a regex, parses the command line, loads the map, and wires up the cluster search and analysis by hand. Those copies can drift from what the program and the other tests do, and they bury what the test checks. The test should rely on the shared support for all of this and still check the same files and report rows.

Right now the test has a file-local `lines_of` built on an `istringstream`, and `first_difference` and the three header and expanded-file comparisons use it. To get the labels at the channel cutoff, it declares `run_flags`, `run_params` and `run_state`, calls `read_command_line` on the args, and searches `run.out` for "Gridsize used:" with `std::regex`. It then passes `std::stof` of that capture to `test::load_real_map`. The report rows come from a hand-built sequence inside `captured_report`: a `cluster_table`, counts, results and centre-line files, then `literal::find_clusters`, an `analysis_setup` from `test::setup_for`, a `literal::geometry`, and finally `analyze_clusters`.

The trouble is that each step here repeats something that belongs in one place. If the order or the set of objects the real channel analysis needs ever changes, this test keeps checking its own copy of the pipeline rather than the literal one. The regex parse of the grid size and the manual flag parsing are the same steps other tests need whenever they load a structure the way a run does.

So I'll load through `testing::load_with_map`, giving it the input path, `testing::grid_size_used(run.out)` and the args, and take `flags` from `m->flags` rather than parsing them here. For the rows I'll call `literal::analysis` with a fresh `channel_context`, passing the cutoff `m->params.channel_cutoff` as before. I could instead keep the hand-wired block and only tidy it, but then the test still owns an assembly of the analysis that can diverge from the literal stage. One call that runs the whole literal stage is what the comparison against `base.out` actually needs. The line splitting moves to `testing::lines_of`, which the shared support probably provides. The new include is `support/loaded_structure.hpp`, next to `support/report_cases.hpp`.

There are edge cases to watch. The old code asserted that the grid-size line was present before going on. I need to confirm that `grid_size_used` fails the test clearly when the line is missing, rather than returning zero or throwing something opaque. `celli`, `g` and `gs` still come from the loaded map, so the grid file and coordinate checks further down keep the same inputs. `flags` becomes a const reference into `m`, which is fine because nothing later in the test changes it. Building `chan` outside the lambda is harmless, since it is only used inside it.

With the regex gone, `<regex>` can go too. I should check whether anything else in the file still needs `<sstream>` now that the local splitter is gone. I also need to make sure no other code in the file refers to the removed local `lines_of`. Separately, the expanded-file test drops its existing-file stop test and the line in its header comment that mentions it. This file's header already talks about an existing-file stop, so that case is probably covered here or elsewhere. I want to confirm that before the other test goes, so the status 2 behaviour and the message naming the file are still checked somewhere.

The test's assertions themselves stay as they are: the rows are non-empty, they appear in the base run's output, and the full masked output equals the base plus the grid, nearest-channel and expanded lines with the rows in between. It should pass unchanged on every case in the report set. If it does not, the shared loading or `literal::analysis` differs from the old hand-built pipeline, and that difference has to be understood rather than worked around.